When an engine seizes (for example after the oil has overheated long enough), the plug-in raises the simulator's engine separation failure, so the engine drops off the wing. A seized engine should stop like a failed engine (no fuel, no generator, no bleed, rotors still) and stay attached. Only the simulator itself should ever separate an engine. The heavy-rain flame-out also misbehaves. A countdown drawn before the crew selects CONT or FLT ignition keeps running even though the igniters are now lit. An engine still being turned by its starter can also draw a countdown.

Today `seizure_step` calls `set_host_failure` on `ids.seize` and `ids.seize_copy`, which are the host's engine separation item. So table entries 6 and 7 end with the engine leaving the airframe. That is not what a seizure is: the engine stops and its rotors stand still, which `seize(e)` already handles on our side. What we want from the host is the loss of power that comes with an engine failure. I will point the seizure at `ids.fail` and `fail_copy` with `kHostFailed`, the same item that flame-out and damage already use.

Once nothing of ours drives the separation item, the `seize` naming is misleading. I will rename the field and its copy to `separation` and `separation_copy` in `EngineIds` and in `host_item_copies`. The item stays in the list because it is still one of the host items we track. The `kItemEntries` table must follow. The failure item now covers entries 2, 4 and 6, and separation covers none, so each row grows to three columns and the separation row is all -1. Whatever builds `EngineIds` and whatever loops over `kItemEntries` still needs a look. It has to use the new field names, read the third column, and accept a row whose first entry is -1.

For the rain countdown, `rain_protected` only blocks a new draw when the starter position is at least 1.0. An existing timer keeps counting down whatever the crew selects. Positions 2.0 and above (CONT and FLT) keep the igniters lit, so a countdown drawn earlier should simply end there. GRD should keep its current behaviour: it prevents a new draw but leaves a running one alone. I will clear `t` whenever the position is at least 2.0, before the draw check. Since `rain_protected` is also true at that position, no fresh timer is drawn straight away.

Separately, an engine whose start valve is open (`start_valve1`/`start_valve2` greater than 0) is still being started, not running in rain on its own. It should not draw a countdown at all, including when the valve is only partly open. I considered folding both conditions into `rain_protected`. That would not end an existing timer, and it would blur the difference between GRD and CONT/FLT, so I will keep them as separate checks.

Tests should pin down several things. The entry-to-item helper must map entries 6 and 7 to the engine failure items. The oil-overheat seizure must set `engfai0` to the failed value and leave `engsep0` at 0. A table case for heavy rain should cover each starter position: OFF and GRD keep a drawn timer counting down by dt, CONT and FLT zero it, and an open or partly open start valve prevents a draw. In every row the engine must still be running afterwards.